The WebSocket push decoding in the dxtrade layer writes its "[ws]" troubleshooting lines through one catch-all debug switch and a dxtrade-only capture helper. We want these push lines on a debug channel of their own, so they can be turned on and captured apart from other debug output, with the same line texts as today.

Right now the frame reader here calls `debug_enabled()` and `debug_line()` from the dxtrade debug header. It logs non-JSON parts cut to 200 characters, failed envelopes with the raw text cut to 300, and each accepted envelope's type and accountId. The decoders, the message dispatch and the broker-event conversion use the same switch. Because everything shares one switch, push tracing can't be enabled or captured on its own. I want a push-specific channel and a generic capture in core that is tied to a given channel. The alternative of keeping a dxtrade-local capture class would mean copying it for every future channel.

In this file the change is a rename: include the push debug header and call `push_debug_enabled()` and `push_debug_line()`. The guard still runs before any string is built, and the messages and cut lengths stay the same. The tests build `tessiv_core::DebugCapture` on `dx::push_debug()`, and the fuzzer does the same. One test should copy each line into a std::string rather than hold a reference to it, because `lines()` probably no longer returns a stable reference. The tests should show that line counts and texts, including the 300-character raw cut, are unchanged.